Each form handler today has to be hand-written and registered through its own factory function, even though most forms differ only in their fields, what they write, and which page they answer with. I want forms described as data in the form table, so adding or changing a form stops needing a new class.

Right now a FormEntry pairs a path with a PostResponseFactory, a function returning a new PostResponse. Every form therefore needs its own factory and probably its own subclass. That repeats the same pattern across up to POST_RESPONSE_COUNT entries. The factory function pointer gives nothing a table of data can't. So I'll replace it with a pointer to a FormSpec that lists the form's fields and writes. I'll also add an optional wide-string pageFile for when the answer page isn't the default, which is "\\MMCMemory\\www\\wwwpub" plus the path with "/" turned into "\\". A null spec means this module doesn't serve the form.

I need two helpers. formPageFile derives the page from the entry, preferring pageFile when it is set. createForm builds the handler from the spec and returns null when there is no spec or the handler can't be made whole. buildRegistries and the kForms table still need a look so they fill PostResponseTable through createForm. Existing handler classes probably have to be moved onto specs.

Tests should pin down three things. First, the default page path for a nested path such as one with several slashes. Second, that an explicit pageFile overrides the default. Third, that createForm returns null for an entry without a spec.